When the settings dialog opens in full screen, its resolution list is filtered by the aspect ratio of whatever mode the adapter is running at that moment. For example, 1280 by 1024 (5:4) on a 4:3 desktop gives a 5:4 list. The list should follow the stored desktop's aspect ratio, so that the 4:3 resolutions still appear.

The existing test shows the dialog lists only resolutions matching the desktop's aspect ratio until "show all" is checked. The reference ratio is probably taken from the adapter's current display mode. In a window that mode is the desktop, but once the app runs full screen it is the app's own mode. So running full screen at 1280 x 1024 on a 4:3 desktop narrows the list to 5:4 entries and drops 640 by 480, 800 by 600 and 1024 by 768. The fix should use the desktop mode saved before going full screen, not the live mode. Where that saved mode lives and how it is looked up per adapter still needs a look.

The test scripts adapter 0's current mode as 1280 x 1024 at 60 Hz and opens with full-screen settings at that size. It then expects exactly the three 4:3 entries, the same list as the existing full-screen desktop case.